When the certificate-expiry warning setting is at its largest value, 0x7FFFFFFF days, the view-certificate dialog's heading does not warn as expected. The dialog should treat such a certificate as about to expire, consistent with the digital ID's own expiry flags, which already handle that value without wrapping.

In CDigitalID::UpdateExpiryFlags the warning threshold is formed in 64-bit milliseconds, ValidTo minus warnDays times kMillisecondsPerDay, so a period of 0x7FFFFFFF days does not wrap. The view-certificate dialog's ChooseHeading does the same check differently: it subtracts wxDateSpan::Days(warnDays) from validTo. That period reaches far beyond the toolkit's dates, so the comparison there cannot be trusted and probably makes the dialog return early without warning. I could clamp the date span in the dialog, but then two places would encode the same rule. Instead I'll lift the millisecond comparison into a free function, WithinWarningPeriod(now, validTo, warnDays), declared in the DigitalID header. UpdateExpiryFlags calls it, and ChooseHeading passes it the wxDateTime millisecond values.

The rule stays inclusive: now >= validTo − period counts as warning. The negative-days guard stays with the callers. UpdateExpiryFlags still returns early when warnDays < 0, and ChooseHeading still checks warnDays < 0 and an invalid validTo first. The dialog therefore needs the DigitalID header included. A heading test case with warnDays 0x7FFFFFFF should show the "wexpcert" icon and the "will expire in the next 2147483647 days" text.